The installer's start-up cannot be exercised without a window. Finding the project beside the program, deciding whether it runs as installer or uninstaller, proposing the installation folder, saying why it cannot go on, and removing an installed copy at the end are not reachable on their own. So the tests and the verify tool each rebuild their own setup state by hand and re-derive the proposed folder, and they can drift from what the program really does. I want all of start-up and shutdown reachable and testable without a window, including the odd cases: no project, a project that fails to load, and a program path the system cannot give.

Today every caller that wants to run the engine builds a TSetupState by hand. It sets ExePath, makes and loads or parses a TProjectProperty, creates a TSystemPath and sets RunSucceeded. Then it constructs a TSetupEngine over that state and a host. The verify tool and the round-trip test also compute the proposed installation folder themselves from RunPath::ProposedInstallFolder, spProgramFiles and the project's InitDirectory and SubDirectory. That is a copy of a decision the real program makes at start-up, which probably lives in the wizard code today. Nothing checks that these copies agree with the program.

I want one windowless object that owns the state and the engine, built from a host. Start() returns what start-up decided: install, uninstall, no project, or load failed. ProposedInstallFolder() and LoadError() answer the follow-up questions. End() does the shutdown work, which for an installed copy means planning and starting its self-removal batch. Another option is to keep TSetupState and add free helper functions. But then the engine, the state and the host would still be wired together separately by every caller. Letting the session hand out Engine() keeps that wiring in one place.

This file has to follow. The fixture now holds the host and then a session built on it, with engine as a reference taken from state.Engine(). The host has to be declared before the session, because the session keeps a reference to it. In the uninstall test, the removal host with its answers likewise moves ahead of the installed session. RunUninstall and WriteDeleteBatch go through installed.Engine() instead of temporary engines. Other callers change too. The verify tool's SetUpMachine becomes bool and goes through the installer's Start, reporting a load error, or an InstallMode that makes the program an uninstaller. The round-trip test's AnsweringHost gets a public folder that is set after start-up, since the host must exist before the session that proposes the folder.

The new start-up test should be a table. Each row gives an executable path, an optional project text placed beside it, the expected start, and either the folder or the error. The rows cover:
- SubDirectory under Program Files, giving C:\Program Files\Vendor\Tool.
- InitDirectory=1 with a full SubDirectory, giving E:\Tool as written.
- InstallMode=1 and InstallMode=2, which start as the uninstaller with the program's own folder as the installation folder. This includes the drive root D:\, which has to keep its backslash.
- No project, giving ssNoProject with an empty error.
- A malformed message value, giving ssLoadFailed with "'' は整数ではありません".

The last edge is an empty executable path. The project name would then come out as ".ini" in the current folder. I put a project at C:\work\.ini and require ssLoadFailed with "プログラムのパスを取得できません", so a stray file there is never loaded in place of the real one.

On success, RunSucceeded must be true. On failure, it must be false and Project must stay null. End() must return true exactly for the uninstall case and start exactly one batch then, none otherwise. After End(), Project must be released in every row. RunSucceeded holding true from start-up means that an uninstaller with no run in between still removes itself, which the uninstall rows pin down.

Each row resets the simulator and adds drive D. I wrap the rows in SCOPED_TRACE with the executable path so that a failing row can be identified.